The text box used for names, such as the preset name in the save prompt, handles text byte by byte. When a name set by code contains accented letters like "Café Ünï", moving the cursor, backspace, forward delete or a touch can land in the middle of such a letter or remove only half of it, which leaves broken text. Editing should always work on whole letters, so that no key press or touch ever splits a two-byte character, while plain ASCII editing keeps working as it does today.

The box keeps its text in `_text` as UTF-8 and a byte offset in `_textCursor`, where -1 means "at the end". The existing tests only use ASCII, so one byte per letter has been good enough. Now the fonts carry Latin-1 and Latin Extended-A glyphs, so a name like "Café Ünï" can be drawn. The key handling, though, probably still steps and deletes a single byte, and a touch probably maps x to any byte offset. Either one leaves a lone lead or continuation byte behind. The string utilities are gaining `nextCharBoundary`, `previousCharBoundary` and `isUnitBoundary`, which treat strict UTF-8 sequences as single units and invalid bytes as units of their own. I want the text box to move by those boundaries and not grow its own decoding, so malformed bytes are handled the same way everywhere.

Backspace at the end has to drop both bytes of "ï" and keep the cursor at -1. Left arrow has to go from the end to byte 8 and then to byte 6, skipping over "Ü". Forward delete at 6 has to remove all of "Ü". Further backspaces remove the space and then "é", taking the cursor to 5 and then 3. Right from the last letter has to return to -1, and typing 'A' still appends. For a touch, the hit-test should snap to the boundary nearest the x position and never fall inside a letter.

The test goes through that key sequence step by step and checks both the text and the cursor after each key. It then fills the box with four "Ü" and sweeps a touch across every pixel, a bit past the text width, asserting that the cursor is either -1 or an even byte offset. The test skips when no UI typeface is installed, because touch placement needs real glyph widths.